The README has two tables that a test checks against what the layouts really do, and both have fallen short. The pictures table repeats a key and a form for every place, so cells get long. It also cannot say "any picture setting", and for the constructor it cannot name more than one option per row. The keys table covers only news without tags. The test builds every post in a fresh window, so it never sees what happens when one window is reused from site to site, as it is in real use. A key that shows a message box instead of copying is counted as copying nothing. I want shorter cells that name a form once and the keys that hold it, rows for any setting and for several constructor options, and one keys table covering news with and without tags. The test should run on one shared window and report message boxes.

Right now `build` makes a new `ConstructorRig` for every post and adds a site whose `view` and `picture` are fixed at creation. Each call starts from a clean window. The real program keeps one window and rewrites a site row's layout and picture mode whenever settings change, so any state a layout leaves behind is never exercised. I want one window per test. Each site gets a row the first time it appears, and that row's `ColViewName` and `ColPictureMode` entries in `ListBAZA` are set before every build. Because the window now persists, the constructor's `Combo` options would keep whatever the last build chose. So I reset every option to its start-up default (`OptionItems(option).at(OptionDefault(option))`) before setting options 0 and 29. Keeping the rig and the row map together in a small class seems simplest. It lets both tests share the logic without passing a rig and a map around.

The pictures table's cell grammar changes. A cell now reads "`form` in Fn[ and Fm][, at the top]", and several such parts can be joined with "; ". I keep the internal item form "Fn: `form`[, at the top]", because `picturesIn` already produces it. A regular expression turns each part of a cell into one or two items, and an unmatched part becomes an "unreadable cell" item so the comparison fails loudly. Going the other way, I word the found items back into the cell format. I merge two neighbouring items into "in Fn and Fm" only when both the form and the at-the-top flag agree, because a single trailing ", at the top" has to apply to both keys. The address-only expectation needs care. When only "left out" or "not copied" remains, I pass it through unchanged. When everything in a cell was a mark, it becomes "left out", since a picture shown as marks leaves no address in the post. The header comment should also say that marks can't be told apart by address, so each key's section must hold exactly the marks the cells name.

For the setting column, the constructor cell may list several quoted options joined by " or ". Each option must still exist in both `OptionItems(0)` and `OptionItems(29)`. The other layouts accept "any" (every picture mode), "host" (every mode except 1) and "САЙТ" (only mode 1). Anything else still yields nullopt.

For the keys, I want key presses to go through `keyUp` on `Text7`, the way the user's typing reaches it. I also record the last message box a key raises, so that `contentOf` can report it as "the box" with the box text's last line. Classifying copies needs a fix. Most layouts repeat the short news inside the full news, so a copy containing the full text is now "the full news" even when the short text is there too, and "the whole news" goes away. A copy that is exactly the first picture's address gets its own wording.

The keys table gains a tags column with "with" or "without", and its heading becomes one about layouts whose keys copy other parts. A layout/tags pair missing from the table must follow the default. The default is the tags under F6 (nothing without tags), the short news under F7, the full news under F8, and under F9 the links or nothing, for layouts with no links part of their own. F5 must always copy the title. The README has to be rewritten to match both grammars in the same change.

The test should fail when any table cell disagrees, when a cell cannot be parsed, when a key rebuilds the post, and when a site row's leftover state changes a later build's result.